A poll of text-device slots whose range holds no slot only gets a note, and the call then carries on as if the poll had worked. An empty range should fail the call. The text, state and router polls should treat ranges identically.

Today pollSlots takes the lower of the two operands, floors it at 1 and calls it first, and takes the higher one, capped at t->slots, as last. When first > last it calls call.note with "has no slot in that range" but does not stop. The loop then runs zero times and the function goes on to whatever it normally returns after the loop, probably an ordinary reply, so the caller can't tell the poll found nothing. pollStates and pollRouter repeat the same clamping, each with its own copy of the message. Fixing the return in one file only would leave them free to drift apart again.

So I'm moving the clamping and the note into a shared call.polledRange(count, what, first, last) on line_call that returns false when the range is empty. Each poll returns nullptr in that case. The <algorithm> includes go away with the std::min and std::max calls. Tests should cover operands given in reverse order, a low bound below 1, a high bound past the count, and a range entirely beyond the count. The last one must now fail the call. The note wording in each file also needs checking against whatever the helper appends to its text.